The tray hint and the result popup always say "N mail messages", even when the user counts only new mail or the server cannot tell which messages are new. The text should say which count it shows, and the tray hint must still fit within 63 characters.

Today TrayHintText and PopupText take a count, a time and a separator. They build the count text from TimeLine plus MailMessagesText(count), so nothing in them knows what kind of count it is. I'm adding a wording enum to the header. Its default, cwAll, means existing callers and the current strings stay as they are, which is simpler than adding parallel functions. For cwNew, MailMessagesText needs a "new" flag, and I still need to check how it handles the singular and zero forms. For cwAllNotNew, the tray hint gets the note " (new mail unknown)", while the popup count line stays plain.

The tests should pin down several strings. They should cover "2 new mail messages", "no new mail messages", the singular "1 new mail message" in the popup, and the all-not-new popup line "3 mail messages". They should also check that the longest tray hint with the note is 60 characters, up from 41, which is still under 63.